The export commands ignore where the catalog actually keeps a book. Enabling checks whether the stored file path exists on disk, and exporting takes the book's own file field as-is. A book with an empty file field, whose location depends on the catalog's placement rules, is therefore disabled or exported from the wrong path. Both enabling and exporting should resolve each book's location through its catalog, the same way the rest of the program does. Otherwise books that can be read cannot be exported.

Right now CanExport enables a single FB2 book only if QFileInfo::exists(StoredFilePath()) holds. Export copies book->file into the path it hands on, and for compressed books it calls ExtractToTempFile(*book, &error), which works out the location from the book alone. Neither function knows about the catalog. A book with an empty file field, whose default name comes from the catalog, therefore cannot be resolved. The fix is to pass the CLibravonDoc into both CanExport and ExportBridge::Export and have the header declare the new parameters.

For enabling, I'll ask ActualBookPath(*book, catalog) and check that the result is not empty, instead of building a path and checking that it exists. That keeps the enabled state in line with however the placement code finds a book, archives included, so the meaning shifts from "the stored file exists" to "the stored file can be read". In Export, when book->file is empty I fall back to book->DefaultFileName(catalog). That resolved path then goes to the extractor through its overload that takes a path and a compression, so the archive is opened at the same location. The includes shift accordingly: the placement and temp-file headers come in, the doc header replaces the records header, and QFileInfo goes away. The several-books branch of CanExport stays as it is.

Callers need updating. The command-line RunExport and the tests now pass the catalog. The existing tests should keep showing that a present book and a zipped book are enabled, that a missing FB2 book and a non-FB2 book are not, that an empty selection is not, and that two books always are. A useful extra case is a book with an empty file field whose default name resolves, which should export from that path.